When Strandel is built with exchange support, the client starts without any of the exchange features: download, dictation upload, news, purge, update and shortcuts. Those features should be present in the main form whenever the build enables them, and builds without exchange support should keep working unchanged.

Right now main sets the working directory to the application folder, builds strandel::TClientForm from that folder and the command line, calls startUp, and shows the form if startUp succeeds. Nothing in this path knows about the exchange module. So even a build that compiles it in never hooks it into the form, and the download, dictation upload, news, purge, update and shortcut features stay unreachable.

I plan to call exchange::installExchange(form) right after the form is built and before startUp. The exchange code can then attach its pieces to the form before anything runs or is shown. Both the includes and the call go behind STRANDEL_WITH_EXCHANGE so builds without the module still compile and behave as they do now. The build setup probably has to define that macro and link the exchange sources for the enabled configuration, and I still need to check it. A test should confirm two things: with the macro defined, the exchange features are available once the form is up; without it, the startup sequence is unchanged.